When a device's stream restarts, the break it leaves is sometimes counted wrongly. The new stream's placement can stand too early, on frames that are all still late, for example on a host busy through the burst that follows a stall. It can also be accepted when it puts the first frame before the earliest it could be. In addition, a frame whose time the device merely repeated, going back a little, is treated as a new stream. I want placement to stand only once the stream has shown its true lateness, or after the hold runs out, so that missed-frame counts and take times are trustworthy.

Today a restarted stream's placement follows its own line until `placementShownLocked` says it has shown where it lies, or for `kHold`, or until it ends. That check accepts two things. The first is the first frame placed within `kShownMargin` of the earliest it can be, which is a period after the last stream's latest frame. There is no lower bound on that test, so a placement putting the first frame well before the earliest also passes. The second is that, once at least `kHoldFrames` frames have been kept in `Placing::frames`, a frame two or more before the latest lies within the margin of the line. That is read as "the line has stopped falling."

The second rule is the weak one. A line that has stopped falling has not necessarily reached the take's least latency. On a host that stays busy, every frame can be equally late. The line settles, the rule fires, and the placement stands too late. The break's frame times are then counted missed by a wrong placement, and the frames' settled take times shift with it. The missing lower bound is a separate fault: a first frame before the earliest possible time is impossible, and accepting it as shown is also wrong.

I will drop the line-stability rule and the frame history it needs. That removes `frames`, `kPlacingFrames` and `kHoldFrames`, and `placementShownLocked` no longer takes a line. What remains is a single test: as placed now, the first frame falls within `kShownMargin` after the earliest, never before it. Lines drawn by different frames jitter by their least late frames' own noise, so "never before" needs a small tolerance. That is `kBeforeEarliest`, at 1e-4. A placement further before than that shows nothing. If nothing comes near, `kHold` still ends the wait. The placement then stands by the least late frame seen, which is also how I will describe it, rather than by whatever the line says last. A richer statistic over the kept frames would be the alternative the code suggests, but the earliest bound already says what "on time" means here. Comparing against it is simpler and does not mistake steady lateness for being on time.

Restart detection also changes. A restart currently fires on `newStream` or when `raw + offset_` falls more than `kRestart` behind the evidence's device time. The second case catches a device repeating an earlier time, which is not a new stream, so only the stream's own clock (`newStream`) should tell. `kRestart` keeps a role as the width of one instant. Its comment should say that a stream placed before its period is known is taken to follow the last one by twice that. The code behind that use still needs a look to confirm it matches.

The edge cases are these. With no stream period, or a period that is not positive, nothing is shown and the hold decides. The first frame can show the placement at once, right after `restartLocked`. A stream that ends while still being placed still settles in `restartLocked`. The `Placing` initialiser loses its frames member, and both call sites drop the line argument. The comments on `kHold` and the class comment need rewording, and I will drop the claim that held frames reach the writer "at once."

Tests should pin down several cases. A burst after a stall on a steadily busy host must not settle before `kHold` unless a frame comes near the least latency. A first frame placed more than `kBeforeEarliest` before the earliest must not count as shown, while one within the tolerance or within `kShownMargin` after it does. A placement settled by the hold must stand by the least late frame seen. A device repeating a time, going back, must not add to `strays().restarts`.